When quillot-cli is given a command name the engine does not know, for example a typo or the wrong case, the engine sends no reply. The client then waits out the whole timeout and exits with status 2 and only a "no reply" message. That points the user nowhere. A misspelled command should be refused at once, with exit status 2, and the error should name the command and list the commands the engine accepts. The usage text should also state the new behaviour, and it should mention the other exit and error-reporting changes being made alongside this one.

Today ParseOptions checks the options and positional arguments and then returns true whatever the command string is. Any name goes to the engine. The engine looks it up byte for byte in its command table and says nothing when there is no match, so the client cannot tell a bad name from a slow engine until the timeout runs out. The test covering this case even expects "no reply within 0.5 s". The client does not know which names are valid. The fix is to give it that knowledge. The list must not drift from the engine's real table.

I don't want to copy the names into the CLI. Instead I'll include engine/core/CommandNames.h and use commandnames::IsCommand and commandnames::kCommands. The engine's table file gets a static_assert that the two lists match in order, name and background-job flag, so a new command can't be added in one place only. UnknownCommandError returns an empty string for a known name. For an unknown one it returns a message naming it and listing every known command. It is declared in the header so tests or the main program can reuse it. ParseOptions ends by assigning that message to error and returning whether it is empty. The help path returns earlier, so -h with no command still works. The check must be exact, so "imagetypes" is refused and no case folding is done.

The usage text now names an unknown COMMAND as a usage error. I'm also documenting status 3 for a job ended by Ctrl-C, and what stderr shows when RESULT_KEY is not 0, since those arrive together. While in the option switch I'm collapsing the short cases onto single lines. The test should pin exit status 2, empty stdout, the "unknown command 'NoSuchCommand'" text, a listed name such as ProgressForPrintPage, and refusal of a wrong-case name.